When the database has no sword types at all, the sword command must still behave sensibly. Today it indexes the sword-type table by the command's guide number without any regard for an empty table, so an empty m_SwordType can crash or read garbage on the first frame. The wanted outcome: with an empty table, the command reports that the sword type has no frames and fires no sword.

On the first frame, when m_nCount is zero and a play scene exists, ExecCmd_Sword plays the command sound. It then takes a reference to g_DataBase.m_SwordType at the int8 cast of def->m_nGuide. If that entry's m_Frames is empty, it reports "Sword type %d has no frames: no sword". Otherwise, if the shot list is not full, it reads the first frame's width and height into the volley. As I understand it, an out-of-range number is handled by the table itself, which reports it and hands back entry 0. That fallback only means something when entry 0 exists. With an empty table there is nothing to return, so the reference is bad before the frames check even runs.

I keep the existing fallback for out-of-range numbers rather than adding my own bounds check. I just check for an empty table first and hold the entry as a pointer, so a missing table falls into the same no-frames report and the same "no sword" path. The number is computed once and reused in the message. The test clears m_SwordType, issues CMD_SWORD, runs one step and expects the shot list to stay empty.